Several socket test files each carry their own copy of a blocking loopback client connect helper, and some also copy an inline "grab a free port" routine. The copies are nearly identical but drift apart: one handles IPv6, others do not check socket() failure. The tests should share a single loopback client and free-port implementation.

In this shared test header, connectClient opens a blocking TCP socket for AF_INET or AF_INET6 and connects to the matching loopback address. It returns -1 if socket() or connect() fails, and otherwise sets TCP_NODELAY. Elsewhere the TLS and thread-count tests each define a connectLoopback that is IPv4-only and does not check the socket() result. An accept test and the openssl s_server launcher each bind a probe socket to port 0, read the port back with getsockname, and close it. These are the same small routines copied around, and the copies already differ in small ways.

I'll move connectClient and freePort into a tools/LoopbackClient.h under a testtools namespace. Here I re-export both with using-declarations, so existing socket_test callers of connectClient(port, family) and freePort() keep compiling unchanged. The other files call testtools::connectClient(port) directly. That only works if the shared connectClient keeps the AF_INET default, and I should check that its socket() failure path returns -1 as before. The accept test's freePort probably now resolves through this header, which is worth confirming. Existing tests that connect over both families, plus the openssl startup poll, exercise the shared code.